When a signal's loudest samples are drawn on the image canvas, the trace stretches down one row further than it reaches up, so the margins above and below are uneven (row 18 at the bottom against row 2 at the top in a ten-pixel box). The drawn picture should leave equal margins, matching how a picture box draws its lines.

Right now ImageCanvas::PainterWithPen gives every pen Qt::SquareCap with a miter join. A square cap extends each line past its end point, so a vertical stroke from the top margin to the bottom one covers the final row too. The trace then runs from row 2 to row 18, one row lower at the bottom than at the top. What I want is lines that leave out their end point, as a picture box's lines do, which makes the two margins the same height. Using a flat cap for pens of width one or less does that. Wide pens have no single row to exclude, so I give them round caps and a round join, which also keeps their corners tidy.

The cap choice has to be part of the cached pen. Because it depends only on width, the existing penColour/penWidth check still decides when to rebuild the pen. In the SignalColumnsLandOnTheirPixelColumns test, the last marked row should become 17 while the first stays 2. Its comment should describe the margins as two rows each, rows 2..17, because a line omits its end point.